The server stores every client error report it receives, with no limit per session, so one client can keep sending reports and grow storage without bound. Reports that are too long are cut short, in characters rather than bytes, and the clipped remainder is kept. A report should be either stored whole or refused, limited to 8 KiB, and each session should be allowed only a few reports.

Today Handle_client_error passes message.arguments.left(max_report_length) straight to storage_.Record_client_error. It clips the text at 8192 characters, not bytes, so a stored report can be far larger than 8 KiB once encoded, and a clip can split a surrogate pair. Nothing counts calls, so a session can store as many reports as it sends. I'll refuse rather than truncate, because a text that long is not a real report and keeping its head serves no one. I'll check message.arguments.size() first: UTF-8 never takes fewer bytes than there are UTF-16 units, so any text over the limit in units is over in bytes, and a huge text is refused without the cost of toUtf8().

For the count I'll give Session a client_error_reports counter. Where it is declared and whether it starts at zero still needs a look. I'll allow three reports and increment only when a report is stored, so a refused oversize report uses none of the allowance. While in this file, Handle_player_stats should use First_field instead of splitting every field to read one. Tests should cover several cases: a report of exactly 8192 bytes is stored and one of 8193 is refused; a multibyte text under 8192 characters but over 8192 bytes is refused; the fourth report in a session is refused; an oversize report does not count toward the three.